Uploads can now stream their document from a source instead of a byte array, and two cases are judged wrongly today. A source that breaks off partway through is not reported as a failure. A page that answers before it has the whole document gets its answer treated as a filing and lets the connection count toward keep-alive learning. Both outcomes need to be judged correctly.

Today `judge` looks at how the connection ended, at the status, and at what the kept connection showed. It knows nothing of a body source that aborts the read callback. The carrier now sets `bodyStopped` when the source refuses, with the reason in `f.text`. I return a failure with `UnknownContentError` right after the refusal check and before any connection reasoning. The station cut the request itself, so nothing about the peer should be learnt from it.

The other fact, `answeredEarly`, means the answer was complete before the upload finished. The connection then went with the rest of the body. Its loss looks like libcurl dropping a kept connection after extra bytes, and the closing branch must not read anything into it. So I add `!f.answeredEarly` to the condition guarding that branch.

The wording that turns an early answer into "not filed" and the resend note probably live in the caller, and they still need a look. Tests should pin down three things. A stopped source yields a failure even with a 2xx status. An early answer leaves the no-reuse branch untaken. An ordinary upload is judged as before.